The header comment on the model steps' private work areas says ResetGameState "clears" them, which overstates what a reset does. Readers should get an accurate description. The yield-curve cache's "built" marker should also be easy to spot next to the cached data, because whether the cache counts as valid depends on it.

ModelWork holds scratch state for the model steps. The input-stage cache keeps gcurveinputs (eight Single indicators), gcurverows (a 40-by-2 double curve) and gcurvebuilt, which defaults to 0. The file comment says ResetGameState clears all of this. What a reset really guarantees is that each area starts over: gcurvebuilt goes back to 0. The arrays may simply be left for the next build to overwrite. "Clears" suggests every element is zeroed, so I am rewording it to "starts all of them over". I still need to check how ResetGameState actually resets the struct, so the wording doesn't claim more than it does.

I am also moving gcurvebuilt ahead of the two arrays. The marker is what makes the cache valid, so it should come first, just under the heading that explains it. Reordering changes the member layout. Any code that relies on that layout probably needs a look, for example aggregate initialization, a raw copy or byte-wise save of ModelWork. A test should check two things: after ResetGameState, gcurvebuilt is 0, and the next quarter builds its curve fresh rather than reusing stale rows.